The AVX2 path for rotated draws does per-draw setup work again on every span. Each span rebuilds the per-lane u/v ramps with vector multiplies, plus the step, index weights and offset, even though these depend only on the image and the rotation. Each span function is also compiled separately for the mirrored and unmirrored cases, which doubles the number of variants the dispatcher picks from. I want this setup done once per draw and the mirrored/unmirrored split kept out of the span code. Rendered pixels must stay exactly the same for every blend use, keyed or not.

Today `WideRotatedSpan` is templated on `kMirrored`, `kUse` and `kKeyed`, and it takes the `Image` and `RotatedMapping` directly. Every time the span walker calls it, it builds `u8` and `v8` with `_mm256_mullo_epi32` of the lane indices against `map.a` and `-map.b`. It also builds `uStep`, `vStep`, the madd `weights` (width shifted up 16, with 1 or 0xFFFF in the low half) and the mirrored `offset`, all through `SplatLow`. None of that changes from span to span within one draw. Only the starting `u`, `v`, the count and the destination do. `WideSpanFor<kMirrored>` then picks among five instantiations per mirror flag.

I want a small per-draw object that holds these invariants as plain 32-bit integers: the two eight-entry ramps, the two steps, `weights`, `offset`, and the pixel pointer. Each span then only adds a splat of its own `u`/`v` to an aligned load of the ramp, and splats the scalars. I am keeping this object in scalar form rather than holding `__m256i` members. The caller in `DrawRotatedRows` builds it, and a plain-integer object keeps the AVX2-only vector work inside the `ENGINE_AVX2` function. Because mirroring now only affects `weights` and `offset`, which are data, `kMirrored` can leave the span template and `WideSpanFor` no longer needs to be a template. `WalkRotatedSpans<kMirrored>` keeps its own template parameter, because it still walks spans differently for mirrored draws.

The arithmetic has to match what the lanes held before, modulo 2^32. `_mm256_mullo_epi32(lanes, SplatLow(map.a))` gives the low 32 bits of `i * a`. Truncating the 64-bit product `map.a * i` to `uint32_t` and then to `int32_t` gives the same bits. The same holds for `-map.b * i` and for the steps `8 * map.a` and `-8 * map.b`. For `weights`, the low 16 bits of 0xFFFF act as -1 in `_mm256_madd_epi16`, and the upper half is `width` shifted up by 16. Truncating `(int64_t{image.width} << 16) | flag` keeps exactly that. `offset` is `width - 1` when mirrored and 0 otherwise, as before.

The ramps need `alignas(32)`, because I load them with `_mm256_load_si256`. The object lives on the stack in `DrawRotatedRows`, so the compiler has to honour over-aligned stack locals. That should hold for a normal `alignas`, but I would rather rely on it than switch to unaligned loads. The pixel pointer is taken from `image.pixels.data()` once. That is fine as long as the image is not resized during the draw, which it is not within this function.

Besides the span function, `WideSpanFn` loses the `Image` and `RotatedMapping` parameters in favour of the new object. The call inside the span lambda passes it along. The `WideSpanFor` call drops its template argument. I also rewrap the long `packed` line while I am in there.

A test should render rotated draws through the AVX2 path and through the scalar path, and require identical framebuffers. It should cover mirrored and unmirrored draws, each of Copy, AddFull and Sample, keyed and unkeyed where they apply. It should use span widths that are not multiples of eight, so the masked tail is exercised. It should include rotations with negative `b` and starting coordinates large enough that the 32-bit lanes wrap. Mirrored cases with odd image widths would pin down the `offset` and the 0xFFFF weight.